A batch mode is wanted that answers many JSON command lines in one process. Today each answer needs a fresh start-up that reads the lambda table file from disk again. The table should be read once and reused by every run. Each run must still begin from the same start state and report the same load error that a separate run would give.

Right now TRekenModel::Opstarten takes only a file name. It resets the shared state under Initialiseren and then calls Tabel.Laden on that file. Any RcFout from loading goes into the list of messages and start-up carries on. For --batch I want one table loaded once, together with the message its load produced, and then a fresh model per input line. So I am adding an overload that points Gedeeld.Tabel at a table the caller already has, instead of at the model's own one. Both entry points go through one private StartOp that takes the load step as a callable. That way the reset and the error handling stay identical, and I avoid keeping two copies of the start-up code in step.

A reused table still holds whatever current row the previous run left behind, and a fresh load would have reset that. So TLambdaTabel needs a NaarEersteRij that Ordenen also calls. The overload calls it and then rethrows the stored load error as RcFout, so it lands in the messages at the same point it would with a real load. The caller's table has to outlive the model. A test should check that every batch line matches a separate --json run, both with a table and with a missing file.